There is no way today to tell whether what the loupe currently shows comes entirely from the picture's own full-resolution pixels or is partly upscaled from the reduced copy. Callers such as the loupe window need to know this, for example so that they do not treat a position as precise while coarse pixels are still on screen. The answer must cover exactly the pixels the view paints.

Right now `LoupeView::paintEvent` works out inline which picture pixels reach into the view. It takes the top-left picture point as `m_centre - middle() / m` and floors it. It ceils the far edge after adding `width()/m` and `height()/m`, then clips the result to `m_tiles.size()`. That rectangle exists only inside the paint routine, so nothing else can ask about it. The window owning the view has `RegionTiles::isFullResolution(rect)`, but it has no matching rectangle to pass in. If it recomputed the geometry itself, that copy could drift from what painting actually uses.

So I'm moving the computation into a public const method, `shownPixels()`, on the view, and having `paintEvent` call it. That way painting and the query share one definition. `frmLoupe` can then offer `showsOwnPixels()` by passing that rectangle to `isFullResolution`. The clipping stays the same, so a view that runs past the picture's edge still produces a valid or empty rectangle. When the rectangle is empty, painting skips as before, and `isFullResolution` already returns true for an empty rect. A test should check that `shownPixels()` covers partially visible pixels at the edges and is clipped to the picture, and that `showsOwnPixels()` turns true only once the tiles under that rectangle are loaded.